The main window's conversion logic reads state back from the widgets and writes into them directly, and that feedback causes several problems. A box showing a rounded number feeds the rounded value back into the conversion. Text the window writes itself is treated as a user edit. Leaving a box can make up a number. A restored value is cut to its display precision, so it converts differently. The controller should know nothing about widgets. Only the user's own edits, focus changes and precision changes should reach it, and preferences should be autosaved whenever the model says they changed.

Today the window wires every value box and precision spinner through OnChange. That event fires for any text change, including the text the controller writes into the box. BoxTextChanged then reads the box back: its Text, its FloatValue, and whether it has focus. It needs a special case to tell "the box re-showed itself on leaving" apart from a real edit. SetPrecision takes the spinner's Value even when the spinner is empty. The controller holds a TfmMain pointer and reaches into edValue1 and edValue2. So the model and the view are tangled, and a rounded display can leak back into the number being converted. The restore test shows the effect: Value1=1.23456789 at precision 2 comes back as 1.23.

I want the controller to take only inputs and emit outcomes. It becomes a plain QObject with a parent and no widget includes. A separate view object, which I'll construct with the controller and the window, turns its signals into widget updates. The window's job then shrinks to forwarding what the user did. I'm not keeping the window as the thing that applies state: that is exactly the coupling that makes echoes possible.

For that to work, the boxes and spinners have to report user changes only. I'll bind OnUserChange instead of OnChange, so anything the view writes never comes back as an edit. I'll forward the box's text itself through EditText rather than having the controller read the widget. An empty text keeps the last number and converts nothing. Leaving a box or a spinner needs its own event, OnExit, routed to LeaveBox and LeavePrecision. There the model re-renders its own number in the box's format and overwrites whatever reformatting the box did itself. Paste now passes both the raw clipboard text and what the box would hold after the paste, from PastedText. The controller can then decide between taking a level and treating it as a plain edit without touching the widget.

For the spinner, an empty field must not mean zero. I'll add a small helper in the anonymous namespace that returns nullopt for blank or whitespace-only text and the Value otherwise, and pass that optional to SetPrecision. The order in the constructor matters. The controller and the view have to exist before BindNotifications, because the handlers call through m_controller and the bindings should only go live once something can receive them.

Autosave used to hang off the controller's OnStateChange callback, which fired on any state change. Instead the controller will emit PrefsChanged only when the prefs differ from what it last told. I'll connect that signal to TPrefsAutosave::Changed. The autosave constructor now takes an explicit delay, TPrefsAutosave::Delay, so that call site changes too. The header and the view class have to land alongside this. I should also check whether anything else still calls BoxTextChanged, Convert or TakeLevel.

Tests should pin down the following. A restored number is shown at its precision but converted whole, so 1.23456789 at precision 2 shows 1.23 and gives 1.2346 in box 2, with Prefs keeping the full value. Writes from the window raise no edit. Leaving a box re-shows its number and invents none. An empty spinner leaves the precision alone. PrefsChanged, observed with a QSignalSpy, fires once per real preference change. The old test about box 1 showing a failure while keeping its last number no longer fits the new model as written and has to be rethought or replaced.